The "Japanese and Korean too…" item goes onto the menu bar partway through menu creation, so every entry added after it moves one place to the right. It should sit after all the other menu bar entries, so the existing ones stay where users expect them.

Right now CreateSetMenu calls menuBar()->addAction for scripts_. That appends the item at the moment CreateSetMenu runs. Anything CreateMenu adds to the bar afterwards ends up behind it and loses its old position.

I could move the CreateSetMenu call to the end of CreateMenu, but that would also move SET and its timer setup. I could use insertAction before some chosen entry, but that ties this code to whichever entry is last today. Instead I'll build scripts_ as a plain QAction with the form as parent and keep its object name and SCRIPTS_Click connection. CreateMenu then puts it on the bar after everything else. Because the form owns it, findChild by "SCRIPTS" still works even before it is on the bar.

The step in CreateMenu still needs to be written. If it is missed, the item never appears, and its &J mnemonic does nothing. A test should check that SCRIPTS is the last action on the menu bar, and that the earlier entries keep their previous indices.